Several sources, this test file among them, do not match the project's automatic formatter. Long initializer lists are wrapped at a narrower width than the configured limit. A nested loop body sits at the wrong indentation, so it looks as if it belongs to the outer loop. A lambda argument is broken across lines in a way the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes format checks fail. The files should come out exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

The manufacturer test builds a `std::map<int, int>` of logo indices to resource ids. It is wrapped at eight pairs per line, which is well short of the line width the rest of the code uses. The formatter would pack nine pairs per line. The entries themselves are correct as they stand. That includes the two pairs that break the rising order, 60 mapping to 3043 and 98 mapping to 3058. So I keep every pair in the same order and only let the lines fill to the column limit.

The document test has an unbraced outer loop, `for (const bool english : {false, true})`, whose body is a second `for` over ids 4000 to 4072. That inner loop currently sits at the same indentation as the outer one. To a reader it looks like a sibling statement rather than the body. It is the body, and the `continue` inside the Chinese branch refers to the inner loop. The formatter indents the whole inner block one more level, and that reflects the real structure. I could add braces around the outer body instead. That would be a content change rather than a formatting one, though, and I want this pass to be something a reviewer can accept by re-running the tool. So I leave the braces as they are and accept the deeper indentation.

The closing `std::any_of` check over the socket document at 4023 passes a lambda that is split over three lines. The formatter prefers to put the lambda on a continuation line aligned with the opening parenthesis, with its body on one line. That still fits the width.

The same cleanup has to reach the other files the formatter touches. These include the RTF parser tests, the message string header, the settings interop test and the document generator. There the tool mostly breaks long calls after `=` or after an `if` condition, and lays out a string array one element per line. One detail needs care. Some string literals are deliberately split into adjacent pieces, such as a `\xBD` escape followed by a separate `"b"` piece. They are split so the hex escape cannot absorb the following character. The formatter may move those pieces onto separate lines, but it must not merge them. I should check that each split still stands after reformatting.

There is nothing new for a test to pin down. The point is that every existing assertion is unchanged in meaning. The logo map must hold exactly the same pairs. The document loop must still run for both languages over the same id range. The `continue` must still skip only the English-only checks. The socket picture check must still look for a `"dib"` picture larger than 40 bytes.

To confirm, I build and run the test suite as before and expect the same outcomes. I also run the formatter over the touched files and expect it to report nothing further to change. If it still wants to move something, my edit and its configuration disagree, and I should re-run it rather than hand-adjust.